When a large result arrives, the output window freezes. Copying the bytes, finding the line breaks and choosing the display encoding all happen at once on the window's own thread, so for a result of hundreds of megabytes the window stops painting and responding until that work is done. The window should keep drawing while a large text loads, and the text should then appear all at once.

A second problem: in long lines of GB18030 text, moving the caret one character to the left gets slower the further along the line it is. It should be quick anywhere in a line.

Today `SetBytes` does everything in one call. It empties the model, copies the bytes into a new shared string, builds the line index and picks the encoding. The reading part cannot move to another thread while the model is being painted. I want to split it. A static step takes a `string_view` and returns the copy, its `LineIndex` and the chosen encoding, with null bytes if the copy hits `bad_alloc`. That step touches no model state, so a window can run it on a worker thread. An adopt step then moves the result into the model cheaply and resets the anchor and caret. With null bytes it clears the model and returns false, as `SetBytes` does now.

Moving the index is fine because it points into the string's own heap block, and moving the `shared_ptr` does not move that block. The emptying that `SetBytes` does first becomes its own `Clear`, so the output box can call it before preparing and never hold two large texts at once. `SetBytes` becomes clear, prepare, adopt. The output box still has to be switched to use these steps, preparing large texts away from its thread while it keeps painting the emptied model.

`PreviousBoundary` for GB18030 currently reads forward from the line start on every call, because a trail byte can also be a lead byte. Each step left is therefore linear in how far the caret is from the line start. Instead I scan back from `offset - 1` to just after the nearest byte that is never part of a longer character: below 0x30, 0x3A to 0x3F, or 0x7F. Reading forward from there is still correct, and in a line with no such byte it falls back to the line start as before.

Tests should check that preparing and then adopting gives the same bytes, lines and encoding as `SetBytes`, and that adopting null bytes leaves the model empty and returns false. They should also check that stepping backwards through GB18030 text always lands on the same boundaries as reading forward. That includes four-byte characters whose trail bytes are digits, ASCII letters that follow a lead byte, and a line with no such breaking byte at all.